The menu-sound and widget helpers are game-independent, yet they still live with the game shell code. They should move into the shared framework layer so other panels and games can use them. This tutorial panel, and the other HUD panels and windows, must follow them and keep behaving exactly as before.

Today HUD_PANEL_TUTORIAL includes shell/menu_sound.h and shell/window_widgets.h. It calls widget_size to measure the card and play_once to sound the button click, both unqualified, so they resolve inside namespace game. The helpers are moving under framework/ and into the KOR_GF namespace, which already holds things like WINDOW_OPENED. Once they move, those unqualified calls stop compiling. I switch the includes to framework/menu_sound.h and framework/window_widgets.h and qualify both calls as KOR_GF::widget_size and KOR_GF::play_once.

I could add using-declarations in namespace game to avoid touching each call site. But explicit qualification makes clear where the helpers now live, and it matches what the other HUD and SG_* files are getting. widget_of stays unqualified, so it probably remains a game-side helper. That still needs a check.

Nothing in the logic changes. on_control still returns early unless the id is kEnd, ends the tutorial only if a level scene exists, and then closes. I also need to look for any other callers that still include the old shell/ headers. A build of every panel is the main test. A smoke test could also check that pressing kEnd still plays the click and closes the panel.